State files in the history run folder are named "~history<slot>.p2c.zst". That suggests a zstd-compressed picture-to-clipboard file that users might try to open, which they are not. Give them a neutral ".state" extension. Scanning for earlier runs, restoring, and error messages must all use the new name.

Today TStateStore::FileName builds "~history<slot>.p2c.zst". The earlier-runs scan matches that suffix with IsStateName when it sorts state files by age and builds the name of the noted slot. The history header comment also quotes that name. It also says each state is about 108 MB, which no longer fits now that states are compressed. I am changing the suffix to ".state" in FileName and in the earlier-runs scan together, so the two cannot drift apart. The older "~history<slot>.p2c" files from the history folder itself stay recognised for cleanup. I am also dropping an unused <ctime> include from the history header.

Tests that spell out the file name have to follow. These are the history row check, the earlier-runs cleanup test with a symlinked folder outside the run, and the startup test. The startup test blocks slot 2 with a directory and expects exactly one message naming "~history2.state". After the change that test should still report the failure once, and undo and redo should still work.